The step in renderArgument that lowercases the first letter of a translated text after a colon passes the string into lowerFirstLetter and takes a new one back. That is a roundabout way to edit text the caller already owns. It should edit that string directly, and the rendered output must stay exactly the same.

Right now lowerFirstLetter takes its string by value and returns it, so renderArgument has to write `text = lowerFirstLetter(std::move(text))`. The function uses capitalLength to measure the leading capital. If there is no capital at position 0, or if another capital follows it, the text is returned unchanged, which covers acronyms and all-caps words. Otherwise it adds 32 to the last byte of that capital. None of this logic needs a copy. Taking a non-const reference and returning void makes the intent plain: the caller's string is modified where it lives, and the one early return just leaves it untouched.

The only caller I know of is renderArgument. I still need to search the project for other users of the old by-value, returning form, since those would stop compiling. A test should pin down the unchanged behaviour. With afterColon set, a language where lowersAfterColon is true, and a translated key, the first letter comes out lowercased. A word whose next letter is also a capital stays as it is. An untranslated key, where text equals key, stays as it is. When afterColon is false, nothing is lowered.